When no theme is chosen, or when the test harness runs without QUORL_LAYOUT_THEME=dark, selected rows use Fusion's standard highlight, and white text on it is hard to read. The light look should keep selected text readable at 4.5 : 1. The layout checks should run against the same palette that users actually get on start-up.

Today this test main only calls applyTheme when QUORL_LAYOUT_THEME is "dark". Otherwise it leaves whatever style and palette applyDesktopLook set. The app did the same thing when the saved theme was System. On a machine without a desktop theme, that means Qt's Fusion standard palette, whose highlight is too light for white selected text. The layout check is also gaining a rule that HighlightedText on Highlight must reach 4.5 : 1. So the light case has to get a real palette, not Qt's default.

I'll change this main so it always calls applyTheme, passing System when the variable is absent or not "dark". That mirrors the app, which now applies the saved theme unconditionally. It means the tests see the palette that applyTheme's System path produces, which now swaps Fusion's bare standard palette for the darker light-Fusion one. I'd rather not set the light palette directly here, because then the tests would bypass the real start-up path. The dark case stays as before. The new selected-text check should pass for both themes.